Converting a file's frames into a folder only ever produces ramp text, where each character is a shade of one row's pixels. The --stdout path can now pick a glyph style (detail or ascii), matched to shape and tone. A file's or folder's run should honour the chosen style too, so both paths give the same output.

ConvertRun builds its PictureRun over a TAsciiArt converter. The only knobs it takes are the quality, the progress noun and an optional CellAspect, and that aspect feeds the RowsPerLine hook. Nothing lets a run swap the ramp for GlyphArt, so every frame goes through TAsciiArt's text. I'll give the constructor an optional GlyphStyle that defaults to none, so existing callers keep the ramp. The run will own an optional GlyphArt member. When it is set, a Convert hook converts the bitmap with the run's layout and returns the art's text.

Member order matters. The GlyphArt member has to be declared before run_, because the hook captures it by reference when run_ is built. That way it is initialised first and outlives run_. The hook returns a reference to GlyphArt's text, so that text must stay valid until the run writes it. A test should check that frames written in detail or ascii style match a GlyphArt reference made from the same layout. It should also check that leaving out the style still writes the ramp.